When I zoom a graph with the mouse held still over the chart, the data readout, the cursor line and its value prompt keep showing the old axis's time and reading until I move the pointer. They should show the new axis's values as soon as the zoom is done.

Today CChart's onPress, onMove and onRelease record m_lastMouse and hit-test. Only a move places the cursor line and its prompt. A zoom changes the axes in ApplyZoom, but nothing re-places the line, so it stays put with a stale reading. To redo the placement without a mouse event, the chart has to know whether the pointer is still over it. m_lastMouse alone cannot say that, because it keeps its value after the pointer leaves. So I add a flag. The Leave handler in eventFilter clears it, and every mouse handler in this file sets it, press and release as well as move, since each one shows the pointer is over the plot.

A refresh method on the chart will call moveCursorLine only while the flag is set. ApplyZoom will redo the readout and the line, but only if the last mouse point lies inside PlotRect. I prefer this to faking a mouse move because a fake move would hit-test again and notify the owner. The test zooms to the first half under a still pointer and checks that the readout, the prompt text and CursorLineX change right away. It covers both a free line and a snapped one.